Several places need to move between a numeric compression level (stored, then fastest through best) and the method byte written in entry headers. Today only the three raw method bytes exist, so each caller would redo the arithmetic and bounds. Level and method should come from one shared definition.

Right now the file defines only the raw method bytes: kMethodStored at 0x30, kMethodFastest at 0x31 and kMethodBest at 0x35. Anything that works with a level, such as an option range, a level the compressor is asked to use, or validation of a user's choice, would have to subtract kMethodStored itself or hard-code 1 and 5. That invites off-by-one mistakes and lets the two views drift apart. I want the level bounds derived from the method bytes, so the bytes stay the single source of truth and the encoding stays obvious: level 0 is stored, and kMethodStored plus the level gives the method.

I use constexpr values and a constexpr function rather than a lookup table, because the mapping is a plain offset and this way it can still be used in constant expressions. The function does not clamp. Callers have to keep the level within 0 to the best level, and I say so in the comment. A test should check that the fastest and best levels map back to kMethodFastest and kMethodBest, and that level 0 gives kMethodStored.